The process trace file should add to what a file already holds instead of starting it fresh. Today, earlier lines in a named file may not survive, and naming the same file again in mid-run can cost what the first part of the run wrote. A trace also needs to show when a frame was logged but could not be written to the line, so that a reader can tell a sent frame from one that never left. Both matter when traces are gathered across runs and read afterwards to find faults.

The trace tests already cover where trace lines go. One writes them to a file set through icbus_set_trace_file and checks the frames against the line's own log. Another confirms that a path which cannot be written is refused. Nothing yet checks what happens to lines a file already holds, or what happens when the same path is named twice. The opening mode probably still needs a look, because a truncating open, or a close and reopen on the second call, would drop those lines without any error.

I want opening to append. Refusing a second call for the same path would break callers that set the file again, and the user chose the file, so its content belongs to them. The test writes one earlier line, sets the file, runs GetTime, sets the same path again, runs GetTime again, then closes with nullptr. It expects the earlier line to come first and the frames to match LineLog(line()) exactly, ten of them. That count covers both calls, so no frame is lost or doubled when the second call replaces the first stream. Replacing the stream has to flush the old one before the new one writes.

For failed writes, I make the line fail every kWrite, so OnSession(ClockOfFive) returns 0. The trace should still hold the frame "> M SA005!", and the very next unstamped line should be "# write failed". The note has to come right after its frame, not just somewhere in the trace, so the test looks up the frame with std::find, which needs <algorithm>.